The redraw keeps drawing controls that sit entirely beneath an opaque bitmap control, even though nothing of them shows. Several controls that draw only their own state inside their rectangle are also not treated that way, so they never join the static layer. Redraws should skip hidden controls and cache everything eligible, cutting drawing work.

Today IBitmapControl answers true to DrawsInsideDrawRect but gives the redraw no way to learn that it covers its rectangle completely. The base class is gaining a virtual SolidFrame that reports the bitmap and the 1-based frame shown. The base default returns null. I'll override it in IBitmapControl and answer only when there is a bitmap, the blend method is kBlendNone or kBlendClobber, and the weight is exactly 1.0. Any other blend mixes with what lies below, so culling would be wrong. The frame comes from CurrentFrame, which keeps it in step with Draw. Whether that frame has see-through pixels is left to the caller.

IBitmapOverlayControl derives from ISwitchControl, probably through IBitmapControl. It draws into a target area rather than exactly its own rectangle, so it must return null explicitly and not inherit the answer. IInvisibleSwitchControl draws nothing, so it can safely claim DrawsInsideDrawRect. Tests should check that a blended or partial-weight bitmap control returns null, that a plain one returns its current frame, and that an overlay never reports itself solid.